The command-line search only matches a phrase as typed. The windows can already search a translation by word forms, where "kalp" also finds the word's other forms, but that search cannot be reached from the command line, so it cannot be scripted or checked. Add a word-forms option to the command-line search, over all suras or a single one. Output should keep the sura|verse|text line format, and the exit codes should mean what they mean today: found, nothing found, or an unusable request. Exit codes should also agree across the search and PDF commands.

Today the search command reads the request, rejects a mixed-letter phrase with one code and a phrase of Arabic marks alone with another, and then opens the data. If the request asks for verses or a unit, those are printed. Otherwise `Ara` chooses the Arabic text column when the phrase is Arabic, or the translation's column when it is not. It then runs either the in-sura query or the all-suras one, and writes each row as sura|verse|text. The exit codes `Bulundu`, `Bulunamadı` and `Kullanılamaz` are private to this file as 0, 1 and 2. The PDF command keeps its own private 0 and 2 as `Yazıldı` and `Kullanılamaz`. Nothing connects the request to the word-forms search.

The word-forms search already exists as `BiçimliAra`, which takes a dictionary from `BiçimSözlüğünüOku`, a translation, the phrase and a sura. It returns found verses that carry their sura, verse and text. So the new branch in `Ara` checks the request's word-forms flag and calls it. It prints each result in the same sura|verse|text form and returns the count, so `Yanıtla` needs no change to map zero hits to "not found". It runs before the column choice because the word-forms search finds its own text. I pass `istek.sure` straight through and will confirm that 0 means all suras there, as it does in the SQL branch. Reading the dictionary on each call is acceptable for a one-shot command. The benchmark keeps a static copy, but a process that searches once gains nothing from caching.

The column choice now uses `ArapçaMı` in place of comparing `İfadeTürünüBul` by hand. That helper sits in an anonymous namespace in the Arabic queries file, so it has to move into a header this file includes. I still need to check which header that is. The exit codes move to a shared header as `ÇıkışTamam`, `ÇıkışBulunamadı` and `ÇıkışKullanılamaz`, and the PDF command uses the same names. The values must stay 0, 1 and 2, because scripts may already depend on them.

For edge cases, the phrase check in `KomutSatırıAra` still runs before the data is opened. A mixed phrase is still an unusable request, and a phrase that is only short Arabic is still "not found", whether or not word forms are asked for. That check now reports the short-Arabic case through the renamed `KısaArapça` kind. I am not sure what `BiçimliAra` does with an Arabic phrase. The argument parser should probably refuse that combination, and I need to look at it. An empty phrase skips the check, as before.

Tests should fix several points. A word-forms search for a form like "kalp" should print lines in sura|verse|text form and exit 0, and adding a sura should limit the lines to that sura. A word with no forms in the text should exit 1 with no output. A malformed request should still exit 2. The PDF command's success and failure codes should stay 0 and 2.